When the server floods the client, every datagram the client takes costs its own system call. During a busy drain that overhead adds up and delays the agent's select loop. Draining a backlog should take far fewer system calls per datagram. Message contents and the existing request and signal checks must stay the same.

Today recvMessage calls M_socket->receive once per datagram, into a member buffer M_recv_buf of MAX_MESG bytes. So a drain of many waiting datagrams costs one recv per datagram, and one more to learn that nothing waits. I want to move the batching into the socket, through a receiveBatched(MAX_MESG, &data) that hands back a pointer into the socket's own storage. BasicClient then no longer needs M_recv_buf, or its initialisation in the constructor. The decompress and textLength paths just read from data instead. I prefer this to batching inside BasicClient, because the socket owns the system call and knows how many datagrams it can fetch at once.

The subtle case is a datagram that arrives after the socket's last system call. The drain ends with what was waiting then, and the newcomer must be picked up at the next wake-up. That wake-up should come at once, because the socket is still readable. I'll document this on recvMessage and reword the MAX_MESG comment to say it is per datagram. The per-call request check and the SIGNAL_CHECK_EVERY cadence stay as they are. A test should pin down three things. Truncation at MAX_MESG still happens. The NUL cut-off still happens. A datagram sent in the middle of a drain is not lost.